When the game is closed in the middle of a match, that match is lost. The next run cannot pick it up again unless the player remembered to save it first. The same happens when a network opponent leaves partway through. Players want the unfinished match kept automatically and offered again from the Game menu.

Today the header's MenuCommand list offers SaveMatch and OpenMatch, and both depend on the player acting. Nothing keeps the match when Unload runs, and nothing keeps it when the network side ends early. I'll add a MenuCommand after OpenMatch with the caption "继续上一局(&L)". It needs an English translation, a place in the Game menu (that array grows from 7 to 8 entries), and a spot in the fixed-text list. In FormHandlers I declare KeepLastMatch(bool evenIfOver), ResumeLastMatch and LastMatchPath. I use one fixed file in the saved-matches folder, not a timestamped save, so each run simply replaces the previous one.

The edge cases come down to what counts as "in play." Unload keeps the match only if Game_->MatchInPlay() is true. In PollNetwork, I keep it only on the transition: the match was in play, the opponent had not already left and the match was not already cut short, and after Poll one of those becomes true. After that transition the match may already be over, which is why evenIfOver exists. The command is enabled only when the file exists, checked with stat. Resuming first leaves any network match. If opening fails, the error shows as a notice.

The test should pin down four things. Quitting with nothing in play writes no file. Two runs each replace the file with MatchRecordText. The folder then holds exactly one file. The menu item then resumes that file.